When the system refuses to start a thread, the service cannot test how it handles that, because such a refusal cannot be produced on demand. We want tests to be able to make thread starts fail as the system would. Every thread the service starts should report a refusal as ServiceUnavailable, and any threads already started should be stopped cleanly first.

Today start_thread builds a std::thread or std::jthread and turns any std::system_error into ServiceUnavailable, keeping the system's message. Several places still construct threads directly: the shutdown signal watcher, the inference scheduler's worker, and the worker pool's loop. A refusal there escapes as a raw std::system_error, and a half-built WorkerPool has no destructor to join the threads it already got. The refusal also cannot be triggered in a test. So I want a hook inside start_thread: an atomic function pointer that start_thread checks before each start while one is set. When it returns false, start_thread throws a system_error with EAGAIN, as the system itself would. That thrown error then goes through the existing catch and comes out as ServiceUnavailable. Checking inside start_thread means the fake refusal travels the same path as a real one.

The pointer is atomic because threads may be started from several threads at once. A null pointer means the check is skipped. For this to cover the whole service, every thread has to start through start_thread. That means changing the watcher, the scheduler and the pool. The pool and the watcher also have to undo partial setup when a start is refused. Tests should fail the Nth start and check two things: the caller sees ServiceUnavailable, and none of the earlier threads are left running.